The two benchmarks each define their own private SessionHost implementation, a BatchHost in the run benchmark and a QuietHost in the parse benchmark. Both repeat the same do-nothing answers to every host callback. That copying means the benchmarks don't drive CWizDoc through the same host that real batch runs use, and every time the SessionHost interface changes both copies have to be edited by hand. The benchmarks should use the project's shared batch host, so that what they measure matches real unattended runs and there is only one implementation to keep up to date.

Right now each benchmark file has its own final subclass of SessionHost. Both classes return No from askYesNo, Cancel from askYesNoCancel, false from boardNotFound, nullopt from both file dialogs, a fixed date string "Mon Jan 01 00:00:00 2024", and the scratch folder they were given. The run benchmark's copy also records timer state in startRunTimer and killRunTimer, and records the code passed to quit. The benchmark loop reads these through the public fields timer and exitCode, calling doc.OnRunTimer(1) until timer goes false, then checking that exitCode is 0.

There is a shared host in batch/batch_host.h. Its constructor takes a message sink, a scratch-folder provider and a local-date provider. It exposes the timer and exit code through timerActive() and exitCode() instead of public fields. I'm choosing to reuse it rather than pull the two local classes into a new test helper, because that helper would be a third copy that can drift away from the real batch behaviour. I'll pass a sink that ignores messages, a lambda that returns folder.string(), and a lambda that returns the same fixed date so the log contents stay deterministic. The folder lambda captures folder by reference. In the run benchmark the host lives inside the loop iteration and folder outlives it. In the parse benchmark the host is a local in the same scope as folder. Either way the reference stays valid.

I need to check that the shared host answers dialogs the same way the local classes did. If it said Yes where they said No, or returned a path from a file dialog, the benchmarks would take different code paths. I also need to check that its exitCode starts at something other than 0, as the local -1 did. Otherwise a run that never calls quit would pass the cleanliness check. The parse benchmark never polled the timer or read the exit code, so taking on that tracking is harmless there. I should also check that the benchmark target links whatever library provides the batch host.

There is no new test to write. The benchmarks themselves are the check. The run benchmark should still finish with exitCode() equal to 0 and no log write failure. Both benchmarks should still open the session and accept the script under the shared host.